When a money value is out of the currency's range, the error that comes up today does not say which field it came from. This happens when a value is written into a result set or read back from one as money. Such errors should still fail the run, never wrap, but the description should begin "Campo <name>: ". The error number and detail stay the same, so a user can find the bad column.

Right now `ConjuntoResultados::Definir(std::size_t, const Valor&)` passes the value through `converter` with the column's `Campo` and assigns it to the slot in the current row. `ComoMoeda` just returns `ValorComoMoeda(ValorDe(campo))`. Any `Erro` those conversions throw, for example money out of range, goes up unchanged. Its description has no field name, so a failure while loading a large MONEY column is hard to trace. I'll add a free helper, `ErroNoCampo`, declared in the header next to `TamanhoDefinido`. It rebuilds an `Erro` with the same `Numero()` and `Detalhe()` and a description prefixed "Campo " + name + ": ". I catch `Erro` only in those two spots and rethrow it through the helper. I don't push the field name into `converter` itself, because the workbook totals and the weekly-orders totals also need to name a field when they hit `Moeda` overflow, and a free helper lets them call it too. I keep the number unchanged so callers that branch on `erros::MoedaForaDosLimites` still work. The workbook export probably rethrows that number instead of treating it as a workbook failure.

In `Definir` I take the `Campo` and the destination slot first, so a bad index still throws `out_of_range` through `at` and is not wrapped. Only conversion errors get the prefix. A test should write 1e16 into a MONEY column by hand and open a query over it. It should then check that the number is `MoedaForaDosLimites`, that the description starts with "Campo m:", and that the detail is the full integer text.